When a layer is moved (reordered above, below, to the top or to the bottom), it loses its hidden and locked state. It comes back visible and editable in the host and in what gets written out. A moved layer should keep the visibility and lock the user gave it.

Today `transferLayerInfoAndArt` moves the art and the dictionary into `newLayer`, sets the title, and deletes `mLayer`. Nothing carries the visible or editable flags across, so the replacement layer keeps the host's defaults. Because `reOrder` is built on this transfer, every move silently unhides and unlocks a layer. I'll read both flags from `mLayer` and set them on `newLayer` right after the art is in. That happens before the title is set and before `DeleteLayer`, so a failed get or set still throws `ai::Error` while the old layer exists and the existing undo path can restore everything. Copying the flags after the delete would lose that rollback.

The header comments for `reOrder` and `transferLayerInfoAndArt` need to mention visibility and lock. In the test fixture, the "Cutting" layer becomes hidden and locked. A reorder should leave it not visible, and its dump should still equal the original. The part-way-failure table needs a row where `SetLayerEditable` fails, and the move must be undone in that case.